The source is formatted by hand and it shows: lines wrap at a narrower width than the rest of the code wants, trailing comments are lined up manually, and small functions and case labels are spread over several lines in some places but not others. I want the whole project formatted one consistent way by the formatter, with no change in behaviour, so future diffs show only real changes.

Right now the code wraps long signatures and conditions early. Win32File::writeAt, the ConversionEngine constructor, and the filledBy calls in the path helpers all wrap their arguments earlier than a wider limit would. In FileOutcome, the trailing comments are hand-aligned to a single column across the whole struct, even across parseFailure, which has no comment. endsRun is a three-line body for a single return. Keeping this by hand does not work: each new field or renamed parameter either breaks the alignment or forces reindenting unrelated lines. So I am letting the formatter own all of it, with one shared configuration and a wider line limit, and reformatting every file in one pass rather than fixing the alignment by hand again.

The formatter aligns trailing comments only within a run of consecutive commented lines. In FileOutcome the uncommented parseFailure line therefore splits the comments into two groups with their own columns. That is expected and fine. Short case labels such as PathKind::Missing and PathKind::File move onto single lines, endsRun collapses to one line, and long lambda calls like writeAll's writeWhole get broken after the opening parenthesis. None of this should change tokens, only whitespace. To check it, the existing tests should build and pass untouched, and running the formatter a second time over the tree should produce no further changes. That second run is what shows the configuration is stable.